When a combo box's drop-down list has been opened with Alt+Down, pressing Alt+Up in the open list should close it without choosing anything. Today this is either untested or wrong. The selected index must stay the same and no change notification may fire, since users expect Alt+arrow to only toggle the list.

The test arrowKeysInOpenListChoose already checks that plain arrow keys in the open list move the choice, and that once the list is closed the combo box sits at index 0 with three recorded changes. What is missing is the Alt+arrow case. Alt+Down on the combo box opens the list, so Alt+Up inside the list should be treated as a toggle: it closes the list and commits nothing. It must not be handled like a plain Up arrow, which would move the highlight and count as a change. The key handling in the list probably needs to check for the Alt modifier before it takes the ordinary arrow path, and that still needs a look.

The test pins this down right after the existing assertions. I open the list with WindowFixture::press on Key_Down with AltModifier and check that it is visible. Then I send Key_Up with AltModifier through QTest::keyClick to the list itself. After that I assert the list is hidden, itemIndex() is still 0 and changes.size() is still 3. Sending the key to the list rather than to the combo box matters, because the list holds focus while it is open.